In plus mode the jump, the sound a run plays most often, tends to get lost under the music. Ducking the music for it, as plus does for the run's highlights, would make the music pump on every jump. In plus the jump should simply play louder, about 4 dB, so it sits clearly over the music. Classic should stay as it is.

Right now Mixer::Play starts each sound with the listener's place when SoundHasPlace says it has one, and with an empty Pan otherwise. Every event plays at the same level. In plus, duckUnderRunSounds_ lowers the music under highlights such as Eat and Fail, but deliberately not under Jump. With no duck and no extra gain, the jump has nothing that makes it stand out. I leave the ducking as it is and scale the jump's Pan gains instead. The scale applies only when duckUnderRunSounds_ is set and the event is GameEvent::Jump. A 4 dB lift is a factor of about 1.585, which I keep as a named constant next to the other gains. Because the factor multiplies both Left and Right, the pan position is kept and only the level changes. Whether 1.585 can push the mix into clipping probably depends on how Mix clamps its sum, and I still need to look at that.

The existing ducking test should grow a tuple row that gives the effects volume. The old case, jump with effects at 0, should still show no dip in the music. A new case, jump at full effects volume with music at zero, should show plus about 4 dB louder than classic.